In the test sources, short test lambdas that hold one guarded call or two back-to-back calls are spread over several lines. That makes the test bodies longer and harder to scan. I want them collapsed onto single lines, with no change to what any test does, so the files read consistently.

In the forwarding test, `edNester.hook` is a lambda that checks whether the notification name is "viewChanged" and, if so, raises `edCalls[1]` through `kvhost::raiseEditorEvent`. It takes three lines. The `docNester.hook` just above it has the same shape and stays as it is. This is purely about layout. The likely cause is the formatter setting for short lambdas, or how it treats a lambda with a one-statement body. Other test files get the same treatment. Some of them have two-statement bodies, and those become a single expression joined by the comma operator. That form still runs both calls left to right. Any value the lambda produces is still discarded, so behaviour is the same.

For this file I only join the `if` onto one line. The braces, the capture and the condition stay exactly as they are. It is still worth checking that the formatter config keeps producing this layout, so nothing reflows it back. No new test is needed. `AllocatesNothingOnceWarm` should still expect `measure()` to return 0, because the nested raise is unchanged.